The pin-change fault test refuses the user set's encryption or signature object write (the fifth and sixth 0x9C/0x24 commands) only for the zul4b token, labelled "Zul4 FIPS user set refused". The zul4 token is never tested that way, so a wrong PIN left behind on that path would go unnoticed. Both tokens should get these two refusal cases, each named after its own token. The test-case structure also has a "refused this many in a row" count that every case leaves at 1, and a misleading comment on the Java-family flag. Both should be tidied away.

Today `unknownChangeCases` builds the user-set refusal cases in a loop over occurrences 5 and 6 of `CommandMatch(0x9C, 0x24)`, but only for `zul4b`, under a fixed label. The comment above that loop describes a general situation: the user set's encryption or signature object is refused after its login object has taken the new key. Nothing in it limits this to the FIPS variant, so `zul4` is probably meant to be covered too. The lighter fix would be to copy the loop for `zul4`. I'd rather loop over both `VikartCase` pointers, the way the Java and Joker cases already loop over families, and use `c->name` and `c->function` so each case reports which token failed. The fixed "FIPS" label disappears with this. I still need to check that on `zul4` the fifth and sixth 0x9C/0x24 commands really are the user set's encryption and signature writes. If its command order differs, those occurrence numbers would refuse something else.

`refusedInARow` defaults to 1, and every case that sets it passes 1. The Java and Joker entries spell it out before `true`. So the loop in the test body, which calls `failWith` on `occurrence(c.refused->nth + n)` for n from 0, only ever adds one rule, matching `occurrence(c.refused->nth)`. I'll drop the field and call `failWith(*c.refused, 0x6F00)` directly. The Java and Joker initialisers lose the positional `1`, so `true` moves into its place for `javaFamily`. Because these are positional aggregate initialisers, I must fix every one. A forgotten `1` would leave one initialiser too many and fail to compile, so each initialiser needs a careful read. The Zul4 refusal cases stop after `refused`, so they keep `javaFamily` false.

Passing `*c.refused` straight through should be the same as the old single iteration, assuming `occurrence(nth)` on a copy just rebuilds the same match. That is worth confirming in `CommandMatch`. The comment on `javaFamily` talks about PIN objects whose tries count, which is not what the flag says. It only marks a Java or Joker token as opposed to a Zul4 one, so I'll reword it.

The test body stays the same otherwise: it still expects exactly one altered answer when `altered` is set. For the new `zul4` cases, `altered` is unset, so `k.channel.altered` should be 0. The test should then confirm that no wrong PIN is left on `zul4` for both occurrences.